The tag fields the program knows (title, artist, genre, comment owner and so on) are listed separately in the ID3v2 reader's tag struct, in the writer's field enum and in the list filling, so adding or changing a field means editing several lists that can drift apart. Row filling also depends on a reader that works on an already-open file descriptor, which does not fit reading a file's bytes first and parsing them later. I want one shared description of the fields, row filling split into fetching bytes and then parsing them, and ID3v2.4 tags with a footer read in full.

Today this header defines `Id3v2Tag` itself, with one string member per field plus `FileSize`, and offers three entry points: `ReadId3v2Tag` on a path, `ReadId3v2TagFd` on an open descriptor of a known size, and `ParseId3v2` on a memory buffer. The writer header has its own `Id3v2Field` enum of 17 fields, and `FillFromId3v1` and `FillFromId3v2` copy member after member into fixed columns. The same field list is spelled out in at least three places. That is the cause of the drift risk, and it is why I want one shared source for the fields.

I am moving the struct out to `tags/TagFields.h`, next to a table of fields that the list filling can loop over. Row filling is changing to fetch a file's bytes first, on this thread or ahead on I/O threads, and then parse them from memory. The descriptor-based reader has no caller left after that, so I am dropping it rather than keeping a second path that could drift from the memory parser. The fetching side needs two things from this header. It needs a cheap test on the head block to decide whether a tag exists, so I am adding `StartsWithId3v2`, which matches `ParseId3v2`'s return of 1. It also needs `Id3v2ReadExtent` to say how many bytes to fetch.

The edge case is the extent. It should be the end of the tag as the header gives it, using the header module's `TagSize`, with the 2.4 footer included. For a 20000-byte tag in a 50000-byte file that is 20010, or 20020 when a footer is present. It is still cut at `fileSize` when that is above 0, and it is just `got` when the head block already holds everything or there is no tag. I still need to check whether the current computation counts the footer at all. If it does not, a 2.4 tag with a footer would be fetched 10 bytes short.

The other code has to follow. The writer's enum gives way to the editing header, and the reader's own header-size and head-read constants give way to the shared header module and `kId3v2HeadBlock`. Every includer that relied on this header for the struct needs checking. Tests should check `StartsWithId3v2` on short and non-"ID3" buffers, the extent for 2.3 and 2.4 with a footer, and the extent when it is cut by file size. They should also confirm that reading through `Id3v2ReadExtent` plus `ParseId3v2` fills the same fields as `ReadId3v2Tag`.